When a scan fails or is cancelled right at its start, the application can later hang completely. This happens for example with the test backend when a fault comes with the first read. After that, every later action that allocates memory freezes, so the user has to kill the program. Ending a scan that stopped early should leave the process in a usable state, so the next scan or any other work still runs. Normal scans must not be slowed down noticeably.

Today endScan() calls sane_cancel(m_handle) right away whenever a handle exists, no matter how the scan ended. Many SANE backends read the device on a thread of their own, and sane_cancel() stops that thread asynchronously. If scan() returns a reason within moments of sane_start(), that thread may still be setting up and allocating memory. Stopping it then can leave the allocator's lock held, and any thread that later allocates from the same heap hangs. Once the reader has settled into waiting on the pipe or the device, stopping it is harmless.

I can't fix the backend, and I don't want to drop the cancel, because the device has to be told the scan is over. So I delay the cancel only when the scan ended early and only for whatever is left of a short window. In scan() I start a QElapsedTimer just before sane_start() and set m_endedEarly to true up front. Then every early return, including a failed sane_start, counts as early. At the end of scan() I set the flag from whether a reason was returned. In endScan() I sleep for kReaderSettleMs minus the elapsed time if that is positive, clear the flag, and then cancel. A complete scan pays nothing. An early return before sane_start (for example a cancel) leaves the flag as the previous endScan() cleared it, so no wait happens. The header needs the QElapsedTimer member, the flag, and a note on endScan().

A test with the test backend should inject a fault on the first read and then confirm that a following scan and ordinary allocations finish without hanging. It should also check that a successful scan's endScan() returns without delay.